Several places that talk to the management controller each repeat the same sequence: send a mailbox request, wait for the acknowledged answer with a budget of 1000 response parts, and log any failure. Each copy carries its own budget constant and its own slightly different error messages. The send-and-wait handling should live in one place. Every caller should keep its own failure wording, including the rail name in the power-rail code.

Today the rail code's `exchange` calls `mbox_send`. If that fails, it logs "mbox_send(%s): failed %s" with the rail name from `kRailNames` and returns. Otherwise it calls `mbox_expect_response` with a parts budget from `kResponseParts` (1000), logs "mbox_expect_response(%s) failed: %s" on error, and returns the status. The topology scan, the I2C probe and the IDPROM code repeat the same pattern with their own `kPartBudget`. The I2C copy differs in two ways: it stays quiet on `E_VEXTREL_I2C_NO_DEVICE`, and it accepts a null size. I am moving all of them onto a shared `mgmt::exchange` in `mgmt/mgmt_exchange.h`. It takes an optional log description with per-step format strings, a subject string and a quiet-on-no-device switch. Here I call it with `mgmt::named_log(kRailNames[rail])`, so the rail name still appears in the message. The local budget constant goes away.

I want a shared helper with a small log descriptor rather than a helper that never logs. Leaving logging to each caller would bring back the duplicated branches. Apart from the I2C copy's handling of a null size, the messages are the only real difference between the copies. Things to check: `named_log` must produce the rail wording the old code used, and it must keep the "mbox_send(...): failed" form. The shared budget must still be 1000 parts. A test should make each step fail in turn and confirm that the status passes through unchanged and that the rail name appears in the logged message.